The header comments of the SQLite toolkit promise more than the code does. Connect is documented as always throwing DbError for a missing file or a non-database, but that holds for the catalogue's file, not for every connection. The comments should describe the real behaviour, so callers don't rely on a failure that never comes.

The comment on Connection::Connect says it throws DbError "when the file is missing or is not a database". Going by how connections are opened, that is probably only true for the catalogue's connection. Other files seem to be opened in a way that can create them, so a missing file there is not an error. The general rule is narrower: Connect throws when the file cannot be opened. I'll state that first and keep missing and not-a-database as extra cases for the catalogue. I'll also tighten the file's opening comment. "Nothing outside this folder" reads oddly, so I'll say that no other folder of the program touches the engine's handle.

This is a comment-only change, so behaviour stays the same. I still need to check the open flags in Connect against the new wording before I commit to it. The tree-table code in the other file also changes nearby: ReplaceRows now reads the mark through a Statement on the connection instead of a Query. That doesn't affect these comments. A test worth having, or checking if it already exists, pins the documented contract. Connect on a missing catalogue file throws DbError. Connect on an unopenable path throws for any connection.